The article-to-first-frame benchmarks time drawing the first tile of a 100 KB article, but nothing checks what was drawn. The image is made and thrown away, so a change that draws the wrong thing, or nothing, could still pass and even look faster. I want the last first tile to be checked after the timing, pixel for pixel, against what an independent plain drawing of the same page gives. A mismatch should fail the benchmark the same way other wrong results do. The stated limits should also be declared as checkable aims, in the same form the other benchmarks are moving to.

Today `drawFirstTile` makes an image context of 320 × 512 at scale 2, draws the page into it and passes `ctx->makeImage()` straight to `DoNotOptimize`. The image is gone the moment the step ends. The only correctness check is `checkSides`, which compares the text (less blanks) and checks that the page is taller than a screen, so the pixels are never looked at. In `BM_MainThreadFirstFrame` a bad side is reported with `SkipWithError`, which is not how a wrong result should show up.

To check the tile I have to keep it. `drawFirstTile` will return the `CGImageRef`, and `oursFirstFrame` will take a `tile` reference next to `page`. Freeing matters for the timing. The old temporary image was released inside the timed step, so the kept tile must be reset at the start of the next timed step, as the page already is. I do this in `oursFirstFrame` before making the new page. In the main-thread benchmark, `tile.reset()` goes after `start` is taken, so its cost stays where it was.

The expected tile needs a reference. `NullContainer` draws nothing, and a stored picture file would drift with the bundled face and its rasterising. So I subclass it as `DrawingContainer`, which draws litehtml's layout of the same page with Cairo and Pango. For pixel equality its metrics must match the app's text measuring exactly. That means a line height in whole points (via `wholeLineHeight`), the face's ascent rounded and clamped to the height, text widths rounded to whole points, and glyph positions not rounded. The x-height comes from the ink top of an "x" above the baseline. Backgrounds are filled, and the picture is stretched over its image box with `CAIRO_EXTEND_PAD` inside the clip box. `set_clip` and `del_clip` save and restore on the drawing context and do nothing when it is unset, because layout runs before drawing exists. Lists, borders and rounded corners are left out because the article has none. If the article ever gains them, this container has to grow with it.

The reference is drawn once into a static surface: RGB24 at 640 × 1024, scaled by 2 and clipped to 320 × 512. Litehtml is asked to draw an area one point larger, 321 × 513, probably so boxes touching the tile's far edges are drawn rather than culled. The clip keeps them to the tile anyway.

For edge cases, the check runs only when `state.iterations()` is nonzero, so an empty run does not compare against a missing tile. A null tile is compared as empty `Pixels`, so `differingPixels` reports it instead of crashing. In the main-thread benchmark the tile is checked only if `checkSides` passes, so one failure is reported rather than two. Both checks go through `failOnWrongResult`, and `SkipWithError` is no longer used there. The header comment changes "Targets" to "Aims" and describes the new check. A `kWebPageAims` table declares the wall and CPU ratios of at most 1.6 and `main_thread_ms` of at most 16, matching the other benchmarks' aims.

What should pin this down: a clean run must pass both benchmarks with the tile matching. A deliberate mis-draw, such as a shifted baseline or a dropped background, must fail with a pixel difference rather than just a slower time. I also need to confirm the ratios are not disturbed by keeping the tile, since its release still happens inside the timed step.